The suite's --json result file is not dependable. An existing file is lost or truncated whenever a run ends early: a mistyped option, --help, --list, an unknown baseline, a crashing or exiting test function, or a failed write. A half-written file can be left behind. Names that are not valid UTF-8 come out as Latin-1 guesses, and some invalid sequences pass through. The unit says "cycles" when the counter counts ticks. --flush does not say how much it flushes. The file should be replaced only by a complete run, keep its mode, link or FIFO, and describe itself accurately.

Today the suite keeps an open FILE in s->json and closes it in free_suite unless it is stdout, so the file is probably opened when the command line is read. That truncates it before anything is known: a later unknown option, --help, --list, or a baseline that names nothing measured leaves the user with an empty or partial file. A test function that calls exit or abort does the same, as does a write that fails halfway. I want the old bytes kept until a new file is whole. I also want nothing left beside it, whatever ends the run.

So I keep only the path, json_path, and open the result file in measure_and_report, after the baseline check. The new file is written beside the old one and moved over it only when every line has been written and flushed without error. A write error reports "cannot write the --json file '<path>': <reason>" and exits with 2. Opening a directory reports "Is a directory". I still have to work out how the half-written file gets removed when a test function exits or aborts, since both happen while it exists. A freshly made temporary file has a restrictive mode, so I must give the result the mode an ordinary new file gets, 0666 less the umask. Renaming over a symbolic link would replace the link, so I resolve it and replace its target. Renaming over a FIFO would replace it, so it gets the lines directly. Standard output stays as it is.

Names go through string_value. The current utf8_length accepts overlong E0 and F0 forms, surrogates under ED, and code points above U+10FFFF under F4. It writes any other byte as the Latin-1 character of its value, which invents text. I switch to RFC 3629's second-byte ranges per lead byte, and write each maximal ill-formed subpart as one U+FFFD. A truncated sequence gives one replacement, a stray byte another, and a lead followed by a lead gives one replacement and then the good sequence. The terminating zero is never a continuation byte, so the scan cannot read past the end.

The unit string becomes ticks, or core cycles with --core-cycles, since the default counter counts reference ticks and not core cycles. Changing what a field means is why the format number goes from 1 to 2, now taken from a shared header so readers agree. --flush currently only turns on clear_cache with whatever size is set. It should flush bestof_flush_bytes() bytes and record that as flush_bytes in the context line, which is 0 without --flush. The settings, including cache_size, have to be restored afterwards, and measure_with_settings is the place for that.

The tests in this file need to pin all of this down. Exact option names must be required, with "--lis", "--rep=3" and a bare "--" rejected. I check the filtered-out baseline message, the Is a directory error, "ticks", and format 2. A table of early endings must each leave the old bytes and a directory holding only k.jsonl. That table includes SIGABRT from a crashing helper program and a ulimit -f 1 run with SIGXFSZ ignored. A successful run must give the umask mode even when the old file was 0600. I also test a symlink and a FIFO, and an EXPECT_EXIT where the test function calls exit(3). The boundary and ill-formed UTF-8 cases go in a table, plus a seeded run over random bytes that a strict parser must accept. A flush test runs with and without --flush.

The table-summing test leaves this file. Whether the median and spread logic is still covered somewhere else needs a look. Dropping it also lets the map include go. The new tests need signal.h, sys/stat.h and random.